Opening an archive and recovering a commit that an earlier run left unfinished both print straight to the console as they go. The "file system without locks" note, the "rolled back" line and the reasons a run stops are all written from deep inside the lock and journal code. The caller gets no say in whether, where or when these lines appear. The goal is for these messages to come back to whoever opens the archive, in the order they arose, so that the caller decides how to show them. Nothing about what is checked, undone or refused should change.

Today `recover_archive` returns a bare bool and calls `say` itself at each failing exit and after a checked rollback. On failure it prints the reason: the journal is not a plain file, it cannot be opened, it does not match the archive, the match is unclear, a read error occurs, or the restore or the removal of the journal fails. On success it prints nothing unless a checked journal was actually rolled back, and then it prints the "rolled back" line (the restore variant or the plain one). The locking code around it does the same: `lock_failed`, `note_no_locks` and `shared_with_readers` each call `say` directly. That is the only reason these files include the console header, and it means opening an archive has a side effect on the screen that the caller cannot see or control.

I want `recover_archive` to hand back what it would have said instead of saying it. A small result, `Recovery`, carries `ok` (default true) and `said` (default empty). Every early failure becomes `{false, message}`, the quiet successes become `{}`, and a real rollback becomes `{true, line}`. An alternative the code suggests is to keep the bool and add an out-parameter for the text. But every exit already pairs a verdict with at most one line, so returning both together keeps each return site to one statement and makes it hard to forget one half. A second option is to pass the `LockedArchive` into recovery and push onto its list. I avoid that because it would tie the journal code to the lock code's types.

On the lock side, `LockedArchive` gains a `std::vector<std::wstring> said`. Each former `say` pushes onto it in the order it happens, so a "no locks" note lands before any rollback line or stop reason. `note_no_locks` now needs the `out` pointer. `held_alone` appends the recovery's line only when it is non-empty. This matters because a successful rollback must still be reported even though the run goes on, and the nothing-to-do paths must add no blank entry. Then `held_alone` checks `ok`. The declarations of `open_archive_to_write` and `read_header_reporting`, which promised "false after the message", go away from the header. Their definitions and any callers, and every caller of `open_archive_locked`, still need a look so that the collected lines are actually printed. Otherwise messages would silently vanish.

There are edge cases. The unchecked journal of the earlier layout still rolls back silently and returns `{}`. A journal whose commit header no longer matches the archive's current length or checksum still stops the run with the "damaged" message. A retried attempt (`Attempt::again`) could push the same "no locks" note twice if `said` is not cleared between attempts. I should check how `open_archive_locked` loops and whether it resets `out`.

Tests should pin down the following. A missing journal gives ok with empty text. A folder or link in the journal's place gives not ok with the not-a-file message. A mismatched journal gives the other-archive or unchecked message depending on `checked`. A successful checked rollback gives ok with the rolled-back line and removes the journal. On the lock side, `said` should list a no-locks note followed by a rollback line in that order. No test should expect anything written to the console by these functions.